The octave-band view runs all of its filtering on the user-interface thread. Every tick it reads new samples and pushes them through both analysers there. With several octave pages open, that filtering takes a large share of each tick, and the UI thread can fall behind, losing samples for client 3. The filtering should move off the UI thread, so ticks and painting stay short and levels still follow the signal continuously.

Today COctView owns two OctaveAnalyser objects on the heap. Tick reads each channel's new samples and calls Process on the matching analyser directly. Drawing reads BandCount, centres and levels straight from those analysers. Reinit, ApplyTimeWeighting and the weighting notification mutate them in place. All of this is cheap to reason about because everything happens on one thread. The cost is that the whole filter bank runs inside the tick, which is exactly the time the benchmark measures.

My plan is to give the view an OctaveWorker that owns both analysers and runs them on its own thread. Tick only reads the samples and hands them over with Submit. Painting copies the levels the worker last published into a per-trace m_shown, so it never blocks. Changes to the design, time weighting or weighting must not race the worker. I route them all through one ChangeAnalysers helper that applies the change to both analysers with the worker idle and then republishes. That is preferable to locking inside every analyser call. Painting also needs the band layout: count, first index, bands per octave and centres. I keep a copy of these at each Reinit via KeepBandLayout, so painting never touches the worker. The Dt check in Tick compares against a stored m_designDt for the same reason. Analyser(trace) stays for callers such as the bench, but it now waits until everything submitted has been filtered.

The benchmark has to change too, since the tick time no longer includes filtering. It should also report the CPU time of the other threads, so the worker's filtering is still visible next to the lost-sample count.